The compass dialog's Qt adapter is buried inside the dialog's source file. It sits behind InstallCompassDialog and RemoveCompassDialog, which work through a file-static global. Because of that, the composition root cannot own it, and tests cannot put up their own instance or restore the previous UI.

Make the Qt compass UI an ordinary object that the application owns and installs through SetCompassUi like the other UIs. Tests should be able to build it locally.

Right now ConfigCompassDlg.cpp defines an anonymous QtCompassUi, a single global g_qtCompassUi and a pair of free functions. InstallCompassDialog stores the parent callback and calls SetCompassUi. RemoveCompassDialog clears the UI only if the installed one is still ours. This differs from how Composition handles the graph UI: there it creates QtGraphUi with make_unique, owns it, and installs it. With the hidden singleton, a test cannot hold a UI of its own or save and restore the previous one using SetCompassUi's return value.

I will move the adapter into its own QtCompassUi header and source, taking the parent callback in its constructor. Then I will drop the install/remove functions, the CompassUi.h include and the functional include from the dialog files. Composition will hold m_compassUi and call SetCompassUi(nullptr) in its destructor. The dialog test will construct a QtCompassUi on the stack, keep previousUi, and restore it afterwards. That test should still confirm that OK stores the manual azimuth and Cancel stores nothing.